Plugins and command groups receive the shell's whole app handle in their set-up, run-event hooks and command dispatch. That gives every group the shell manager and runtime, not just what a group needs, and it ties the plugin interface to the shell's internal state. The plugin-facing entry points should take a narrower, group-level handle. The behaviour of set-up, events and dispatch should stay as it is.

Today CommandGroup::initialize, on_event and handle_command all take a const ShellAppHandle&. initialize first takes the set-up out using std::exchange so it never runs twice, then wraps a copy of that handle in PluginApi and runs the set-up. The Setup, Dispatcher and RunEventHook aliases and typed_setup carry the same type, and the header forward-declares ShellAppHandle, Window and Webview. I want the Plugin interface to depend on a group-scoped handle type in its own header instead. Then the source file can drop its app_handle.h include, and the header can include the new handle header in place of the forward declarations, presumably because that header provides Window and Webview or covers them.

The change is mostly a type swap through every signature, with no logic change: the initialized flag, the setup-once rule, the settings error text, and the dispatcher null check all stay the same. Plugins that need the full shell, like the lock-rule test's StoreReadingService, which registers a companion plugin, now have to keep their own ShellAppHandle reference rather than get it through initialize. The existing lock-rule and dispatch tests should still pass. They should show that registration from inside a set-up completes, and that commands still route through the narrower handle.